The settings decoder accepts an emergency hotkey key code anywhere from 0 to 127 and any modifier flags. Today a hand-edited value can leave the fail-safe unpressable, or fall back to the default with no message. Only key codes a key position can produce and modifier bits that key events carry should be accepted. Anything rejected should fall back to the default with a logged warning.

Right now SettingsState carries kMaxEmergencyKeyCode = 127, and decode passes the key code through readInt64In. That accepts any number from 0 to 127, whether or not a real key position yields it. Modifier flags go through readUInt64 with no check at all. An out-of-range value turns silently into its default, so a user who edits the JSON by hand never learns why the hotkey changed. I'm replacing readInt64In with a generic withinBounds helper that takes the key, the stored optional, a predicate and a fallback. It logs a warning when a value has the right type but fails the predicate. That covers autoDimMinutes as well.

For the key code, the predicate should probably check against the X11 key position table, and the modifier flags against the mask of bits that tap events carry. A fixed upper bound doesn't express "a key produces this", so the constant goes away and the header comment gets updated. A value that is missing or of the wrong type should still fall back without a warning. Tests should pin down that an unreachable key code or a stray modifier bit falls back to the default and logs a warning naming the key, and that valid values come through unchanged.